A message arriving from outside can carry its own X-Message-Account line. Spelled differently (lower case, upper case, a space before the colon, a tab, or folded onto a continuation line), that line may survive storing and reloading. A stored message then claims an account the store never set, and a later reply goes out from that account. Whatever the spelling, the account read back should be only the one the store recorded, and the rest of the header, such as the Subject, must stay intact.

The existing test only proves that a canonically spelled crafted line gets replaced. On reload, FromAccount() reads back 1, the value the store wrote. What I suspect is that the stripping in clsMessage, when setFromAccount or RawMessage rewrites the header, matches the field name literally. Then "x-message-account", "X-Message-Account :", an upper-case name with a tab after the colon, or a value folded onto the next line can slip through. If a folded line is cut without its continuation, the stray " 5" may also attach to the neighbouring Subject. I still need to read that code to confirm. The fix should match header names case-insensitively, allow whitespace before the colon, and drop continuation lines along with the field. That is better than adding one more exact spelling to the match.

The test should loop over those spellings. For each one it builds the message, sets account 2 or 0, round-trips it through RawMessage and CreateFromText, and asserts that FromAccount() equals the value that was set. Account 0 matters: it probably means no line is written, so a surviving forged line would be read back instead. The test also checks that Subject() is still "s", which catches a badly cut fold.